The menu bar says nothing about alarms. An operator who wants to know whether any alarms are still unacknowledged has to open something else to find out, and there is no quick way from the bar to the alarm journal. The bar should show a count of unacknowledged alarms next to the monitor control, reading "NO ALARMS", "1 ALARM" or "N ALARMS". Open alarms should stand out clearly in a way that does not depend on telling colours apart. Clicking the count should open the alarm journal, whatever the count is. The lock badge must stay visible and must not overlap the count.

Today the bar paints the button faces, the hover picture and, when the view is locked, the lock badge at kLockBadgeAt (180, 39), 96 by 28. A left click goes straight to hitTest over the prebuilt hit areas, and any other button is passed on to QWidget. Nothing in the bar knows how many alarms are open. The view's show watch does track unacknowledged alarms, so the bar only needs a number pushed to it and somewhere to draw that number.

The count belongs to the right of the monitor button, and that spot is where the lock badge sits now. I am reserving a fixed rectangle at (184, 41), 110 by 24, and moving the badge to (302, 39), past the count's right edge at 294, so the two never overlap. I considered making the count another hit area, but hit areas carry composed pictures built once from faces and captions. The count's text changes at run time, so I draw it directly in paintEvent with the shell dialog font in bold. For the click, I test the rectangle before hitTest: it closes any open pop-ups and posts kCmdAlarmJournal with value 0 to target_. Non-left clicks are still passed on untouched.

The colour-blind requirement decides the look. When alarms are open, the rectangle is filled red and the text is white. When there are none, it is a grey outline with grey text. The words carry the meaning on their own, and filled versus outlined is a shape difference that works without hue. The text is "NO ALARMS" for zero, "1 ALARM" for one, and "%1 ALARMS" otherwise. I keep the wording in alarmCountText so tests can read it without rendering anything. setAlarmCount clamps negative values to zero, and it repaints only the count's rectangle, and only when the count passed differs from the stored value. The outline is inset by one pixel on the right and bottom so that the frame stays inside the rectangle. The journal has to open even at zero, because the journal also records alarms that have already been acknowledged.

Elsewhere, the header declares setAlarmCount, an alarmCount accessor, alarmCountRect and alarmCountText, and adds the alarmCount_ member, which starts at 0. The main frame connects the view's alarmCountChanged signal to setAlarmCount and forwards kCmdAlarmJournal, which the bar posts to the frame, on to the view. The view handles the command in its own panel-command path. The contact sheet's View menu preview also gains the new entries. It still needs a check that nothing else draws near x 184 to 400 in the bar, and that the bar's minimum width leaves room for the badge in its new place.

The test should set counts of 0, 1 and 7 and click the centre of alarmCountRect after each. Once the posted messages are delivered, the frame should have received kCmdAlarmJournal exactly three times. The test should also check the text for each count: "7 ALARMS", "1 ALARM" and "NO ALARMS". That covers both the plural and singular forms and the fact that a zero count still opens the journal.